The drop-down chooser's list entries and the page table's grid cells each carry their own copy of the same accessibility leaf code. That code covers validity after the grid shrinks, the parent and window lookup, the accessible name taken from the grid's access source, and the on-screen rectangle. The two copies can drift apart, and a fix in one may be missed in the other. I want one shared implementation of a grid cell as an accessible leaf, so that both the chooser entries and the table cells rely on it. Each should keep only its own role and state behaviour.

Today ChooserItem derives straight from QAccessibleInterface and keeps its own QPointer to the grid plus a QPoint cell. GridCell, over in the table file, does the same with separate column and row ints. They implement isValid, window, parent, the empty child methods, text and rect in nearly the same way. One difference: ChooserItem gets its name through GridCellText, while GridCell calls CellText directly. GridCellText just forwards to CellText, so both yield the same text. The rect logic also matches: an empty CellRect gives an empty rect, and otherwise the top-left is mapped to global coordinates through the viewport.

I'll add a base class, cuiGridCellLeaf, to the grid-access header. It holds a protected QPointer grid_, column_ and row_, and defines every leaf method except role and state. The out-of-line definitions go beside CellText in the table file. ChooserItem then drops the QPoint and reads column_ and row_ in state(). Its Cell() keeps its signature and builds the point from the two ints, so callers of Cell() need no change. GridCell inherits the constructor and picks up GridColumn and GridRow from the base. I'm keeping two thin subclasses rather than one configurable class because the roles differ: ListItem versus Cell or ColumnHeader. GridCell also implements QAccessibleTableCellInterface, and the chooser doesn't need that.

The header now needs the full cuiGrid type for the QPointer member, so the forward declaration becomes an include of ui/grid.h, along with QAccessibleInterface and QPointer. The rest of the header probably still compiles under that include, but anything depending on the forward declaration needs a look. Tests should check that chooser and table leaves report the same name and rectangle for a cell. They should also check that both become invalid once the grid shrinks below them, and that the chooser's selected, focused and offscreen states still follow the current cell.